Proximity search miscounts when a term is given more than once. Searching 乙 乙 within 0 on a page reading 甲乙乙丙 reports 4 places, but the hit page for that record marks only 2. The search seems to count each 乙 once per term and to let a match pair with itself. A place should count once however many terms find it, and a match should never be near itself. Then the hit count from the search and the marks on the hit page agree for repeated terms, for phrases to leave out, and for '*' terms.

The refinement tests check proximity for pairs, triples, one key repeated and wildcards, but nothing gives the same term twice. With 乙 乙 each term keeps its own matches. So each 乙 on 甲乙乙丙 is counted once for each term, and a 乙 can be found "near" its own copy from the other term. That yields 4 on record 8, where the hit page marks 2. The page-side count is the right one: a place is one match. The counting side needs to see that two terms find the same matches (same width, same keys at the same term positions, same group) and treat a match found by both as one place. I'd put that in the search's proximity counting, not the page, because the page already agrees with the intended meaning.

The test I want is a table of keywords with refinements and expected hits. It should also compose the hit page for every record found and require its count to equal the search's count, so the two sides can't drift apart again. The cases are: 乙 乙 within 0, where record 6 (甲乙丙) has one 乙 and so no pair, and record 8 gives 2. Giving 乙 a third time changes nothing. 乙 乙 丙 mixes a repeated term with a distinct one. 漢 漢 is another case. 乙 乙 with a phrase to leave out (見乙) goes through whole matches instead of aligned positions. 甲*丙 twice within 3 must find nothing, because each page has one match and it is never near itself.

The randomized CountNear test currently draws fewer than 7 matches per term, so it probably never leaves the every-pair path now being tuned for few matches. On every eighth round I'll draw up to 39 instead, so the merge path is still compared against KeepNear. I still need to check where the switch between the two paths actually falls.